The game locator finds the games only through the vendors' own registry keys, Steam's libraries, OpenJKDF2's data folders and launcher prefixes. GOG releases are missed. GOG installs write their own registry entries and land in GOG's folders or GOG Galaxy libraries, and none of those are searched. The search should find GOG copies on Windows and under Wine or Proton prefixes, and report where each one was found.

This header is the contract between the portable search and each system's part. Today it declares registry places, SearchRegistry and ProcessVariable, and nothing about GOG. GOG installers write one key per game under Software\GOG.com\Games, holding a "path" and a "gameName". The Windows side can enumerate those keys with the registry API. The Wine side has to parse them out of system.reg. Both sides should then apply the same rule for deciding which game an entry is, so that rule belongs in portable code. I plan to declare a small entry struct with path, gameName and the place it was read. LogGogEntry then matches an entry either by the game's gogName appearing in gameName or by the container existing under the folder. It takes a function mapping the Windows path to a local one, so Wine can pass WineToUnixPath and native Windows can pass identity. Making it a std::function is why this header needs the functional include.

The folder search for Steam and GOG also moves behind declarations here, and GOG Galaxy's settings are passed in so their libraries go through the same `local` mapping. Edge cases: an entry missing path or gameName shows up as an empty string. A gameName that doesn't match may still match by folder. On Wine, the byte prefilter has to include "GOG.com\Games", or prefixes with only GOG entries get skipped. Tests should pin name matching, folder matching, empty values, and the foundIn text.